When saving a figure fails after its row has already been posted and the transaction is rolled back, the query's list keeps the values just posted. The next save is then checked against values the table no longer holds. On the server the stale-row check refuses it before the real error can surface. The list should hold the row as the table holds it again, so the retry compares correctly and reports the true failure.

Today TE_figure::SaveFigure posts the row and then writes the collection data and pictures. If a later step throws, it cancels, rolls back and calls Reenter so the editor shows what the user typed. But TQuery's row in d->rows already carries the posted values and table key. The next Post compares against those, so the stale-row check sees a mismatch with what the table holds. That is why the figure-editor test skips the trigger case on the server. Re-reading the row from the table would also work, but it costs a query. It could also pick up another program's change, which the check is supposed to catch.

My approach is to capture the bookmark, values and tableKey before Post, but only in Edit state, because an inserted row has nothing to restore. After a rollback I put them back while in Browse, forget cached blobs and notify DataSet. PutBack refuses while editing and does nothing for a zero bookmark or a row no longer in the list. The test drops its OnServer guard and should see "collection kept".